Loading account files spends much of its time copying: every line read gets its own string, and the whole text is rewritten up front to drop carriage returns. Large account files should load faster, with the parsed entries, starting balance and handling of CRLF, protected and damaged lines unchanged.

Right now `ParseAccountBytes` reads every line into a `std::string` through `TextReader::readLine`, which assigns a fresh copy each time. The reader's constructor also strips every `'\r'` from the whole text before parsing starts. I am giving the reader a `string_view` overload of `readLine` that skips CRs as it reads. I am switching `line` here to a `std::string_view` rather than keeping the string overload, which now just copies out of the view anyway. On the protected path, `pop_back` becomes `remove_suffix(1)`. `UnscrambleLine` returns an owned string, so I keep it in a local `unscrambled` that lives across iterations and point `line` at that. A view of the temporary would dangle.

I still need to check that `UnscrambleLine` accepts a `string_view`. I also need to check that later uses of `line` in the loop don't require a `std::string`. A view holds only until the next read, because the reader's scratch buffer is reused for lines with an embedded CR. Tests should cover CRLF files, a CR in mid-line, a protected line with a trailing space, a damaged protected line ending the list, lines longer than `kAccountLineKeep`, and an embedded NUL.